HTML export builds every data cell as a fresh QString. That includes the cell's WIDTH and ALIGN attributes and its link check, even for plain text values. On large tables this copying adds up. Plain data cells should be written straight into the output with the same markup as today, and the link test should accept text that is not held in a QString.

Today Cell recomputes the width attribute on every call, escaping the column width and concatenating it, and it also looks up the alignment. It then assembles the TD line. IsLink takes a const QString&, so any caller holding only a QStringView must first make a QString. I plan to let IsLink take a QStringView. Its colon scan already works on views, so the body barely changes. A new plain-cell path, PreparePlainCells and PlainCell, caches each column's start of the data cell as bytes. It also keeps a flag for whether links are possible, so plain cells are written directly into a char buffer. The shared attribute logic moves into cellAttributes and dataCellStart, so Cell and the cache cannot drift apart. The header variants keep their markup.

The test calls IsLink with u"" literals. That checks the view overload compiles with char16_t strings and keeps its exact-case behaviour: "Http://x" and "www.x.example" are not links, while ftp, news, nntp and https prefixes are. Other tests, which should still pass, cover empty cells giving &nbsp; and the existing cell markup.